The invoice save sweep never covers the case where a purchase invoice is saved under a number that is already stored. In that case the purchase screen asks whether to add the line to the existing invoice. That branch writes to the invoice tables, so it needs the same guard as the other saves.

Separately, the sweep tests hold a plain reference to a loaded screen. They stop working as soon as the screen unloads, and a separate lookup is needed just to ask whether a form is open. I want a sweep case for saving into an existing invoice. I also want screen access in these invoice tests to match the other sweep files, which are being moved to the same style.

Today each invoice write action gets its screen through `b.Loaded<T>()`, which returns a reference, and clicks a command on it. The failed-load cleanup uses a different call, `b.kit.app.IfLoaded<Form210>()`, which returns a pointer so it can check whether Form210 is still up before answering and clicking Command14. That gives two ways to reach a screen, and only one of them copes with the screen being gone. The record, settings and dealer sweeps are moving to a single handle type returned by `Loaded`. That handle is dereferenced with `->` and can, I think, be tested in an `if`. This file needs to follow, or it stops compiling once `Loaded` changes.

The mechanical part is to switch every `.Command1`, `.Command2` and `.Command14` reached through `Loaded` to `->`. In `OpenLine`, the hand-over to Form210 takes the Form205 screen itself, so there I dereference the handle with `*`. The cleanup lambda in `InvoiceLoads` turns into `if (const auto d = b.Loaded<Form210>())`. That removes the last direct `IfLoaded` call in this file and keeps the rule of answering yes and clicking Command14 only when the screen is open. Before relying on the boolean test I should confirm that the handle really treats an unloaded form as false rather than failing.

The test suite instantiations also move from `INSTANTIATE_TEST_SUITE_P` with `ActionName` and `LoadName` to the shared `KAVORIN_SAVE_SWEEP` and `KAVORIN_LOAD_SWEEP` macros. I am keeping the same `Invoices` prefix and the same action lists. Parameter naming then lives in one place instead of being repeated in every sweep file. I need to check that the macros still generate the same test names, so that filters and results stay comparable.

The new case is `purchase_invoice_addition`, which uses `kInvoiceTables` like the plain purchase. Its setup inserts an ASFATURA row directly: type 'A', firm 'ACME', number 'F-9', date '2024-03-15', total 14, paid 0, remaining 14. It then runs `Purchase(b)` and queues `forms::vbYes`. The act step clicks Form206's Command1, exactly as the plain purchase does.

This only exercises the addition branch if `Purchase` fills in the same firm and invoice number, and probably the same type. I need to check its field values and adjust the seeded row if they differ, or the case turns into a second plain purchase. Queuing the answer during setup follows the pattern `invoice_line_deletion` already uses. I assume `Answer` holds the reply until the next message box, and that `Purchase` itself raises no prompt that would take it first.

What the sweep should pin down for this case is the same as for the others. The save either commits everything to the invoice tables or leaves them as they were when it fails partway. On the addition path that matters because the existing ASFATURA row, with its total and remaining amount, is probably updated rather than a new row being inserted, so a half-done save corrupts stored data. The existing cases should behave exactly as before the move to the handle. Any change in their outcome would point to a difference between the handle and the old reference, not to the application.